Filtering activity by a region is slow. Today, every second on every camera works out again which picture cells the region covers, even though the answer depends only on the camera. The per-minute activity bars need to stop doing that, because a day of sixteen cameras has a great many seconds. Their output must stay the same.

In activityBars I go through each selected channel's seconds and fill a per-minute string of marks. For each second I call activity::secondLevel(second, channel, query.region). When a region is set, that call recomputes the region's cell mask and its bit count from the channel's size on every second, and neither value changes within a channel. The same waste occurs in the heat strip and in findEvents. So I am changing secondLevel to take a precomputed set of region cells, and the caller builds that set once per channel with regionCells(query.region, channel).

In this file, that means computing the region's cells right after the channel-skip check and passing them into every secondLevel call. With no region, the optional is empty and the level is still second.level / 65535.0. A region that overlaps no cells still gives 0. The marks and the active flag are unchanged otherwise. A test should compare the bar output with and without a region against the existing expectations. That includes a region that covers zero cells.